The headless backend, which the tests drive, has no idea of screen resolution. Every form behaves as if it sits on a 96-pixel-per-inch monitor, so nothing can test how forms are laid out at higher resolutions or when one moves to another monitor. Frame sizes are fixed pixel counts, and the key simulation only knows Tab, Shift+Tab and Space, so a dialog's Enter and Esc can't be exercised. Tests need to set the virtual screen's resolution, with each reset returning it to 96, and to press Enter and Esc in a form the way the win32 backend handles them.

At present the headless backend's FrameSize takes only the creation parameters. It returns fixed extents: nothing for a form without a caption, 8 by 34 for a sizeable frame, 6 by 32 for a caption-only border. The backend interface is changing so that FrameSize also receives a resolution, ScreenPixelsPerInch gives the resolution new forms start at, and a form peer can report PixelsPerInch for its monitor. TForm now records its resolution when it is constructed and asks the peer again once it is realised. The headless side has to provide all of this, or it stops compiling and its tests can't reach any scaling path.

I'll store one pixelsPerInch in the headless State, defaulting to kDesignPixelsPerInch, and set it back to that value in Reset so tests don't leak into each other. A new SetScreenPixelsPerInch lets a test change it. The backend's ScreenPixelsPerInch and the form peer's PixelsPerInch both read that same value. That way a form built after the call starts at the new resolution, and Realised won't change it unexpectedly. Simulating several monitors per window is possible, but nothing here needs it yet. PixelsPerInchAt keeps its default, which falls back to ScreenPixelsPerInch, so it already agrees.

For the frame I'll scale the existing 8/34 and 6/32 pixel values with ScaleLength at the given resolution, the way the system's frames grow. The borderless case stays at zero. This also matters because ClientWidth and ClientHeight subtract the frame, so a design client size has to come out the same scaled size whatever the resolution. A test should check that: set 144 or 192, build a form with SetDesignClientSize, and confirm that the client size is the scaled design and the outer size is the client plus the scaled frame. It should also check that the value is back to 96 after Reset, and that ChangeScale to a new resolution lays the client out again.

PostKey gains Enter and Escape, which go to the form's PressEnter and PressEscape. I handle them before the existing check that sends every non-Space key to SelectNext, so they never move the focus. Tests should confirm that Enter clicks a visible, enabled default control and does nothing when there is none, and that Escape closes the form.